When a catalog write fails partway, for example on a full disk or a refused write, the record file and the id index can be left out of step. Some records have changed while others have not, and index offsets may point at bytes that were never written. A failed write operation should leave the catalog and its index exactly as they were before it began, both in memory and on disk, so that a failure never damages a catalog.

Today TIndex loads the file into a vector of offsets and forgets the bytes it read. Load reads a 4-byte count and then only the offsets it needs. SetOffset just overwrites the slot. Nothing records what the table or the file looked like before a write scope started. The catalog's TWriteScope only collects and shows an error, so a failure leaves every change made so far in place. To roll back, the index needs two things. It must remember the exact file bytes as last loaded or saved, so they can be written back byte for byte, and it must know whether the file existed at all, so a file that was created can be removed. It also needs an undo log of (id, previous offset) pairs that SetOffset fills while recording, and Undo replays that log in reverse. I keep undo only for ids below the count when recording began (FUndoCount). Ids past that simply go away when the table is cut back to its old size.

Load changes to readAll the whole file and keep it in FDiskBytes. Because of that I guard against absurd sizes first, anything over (INT32_MAX + 1) × 4 bytes. ToBytes builds file bytes for any count, with ids from liveBelow onward written as zero (deleted). WriteFile writes through a temporary file, or removes the file when told it should not exist, and leaves memory untouched. The catalog will probably need this to rewrite the index when it rolls back. WatchBelow lets the catalog learn whether an existing id got a new offset. Tests should cover an injected write fault leaving the index file and the offsets unchanged, a new index file being removed after a failed first write, and ids added during a failed scope disappearing.